A two-line comment in DatasetModel explains when a reset happens and when the views keep their current cell and selection. It sits above sameRows(), which it does not describe. It belongs to sourceChanged(), so readers are misled about which function does what.

Two comment blocks sit one after the other above sameRows(). The second one fits it: sameRows() rereads the row list only when the dataset's rows changed, so moving the cursor costs nothing. The first one says that differing rows or columns make a reset while unchanged records keep the views' current cell and selection. That is the decision sourceChanged() makes when it compares visibleFields() against m_columns and calls sameRows(). Most likely the comment was left behind when sameRows() was split out or moved.

The fix is only to move that comment so it sits directly above sourceChanged(). The wording stays as it is, because it already states the behaviour there correctly. I could merge the two comments into one, but that would blur two separate concerns. Behaviour does not change, so no test is needed. The build only needs to stay clean.